When a cash period is closed, the amount the operator should find in the drawer counts every takings, including stays paid with a prepaid card. That money never goes into the drawer, so the expected figure comes out too high and honest closings show a false gap. The expected amount should count only cash: the initial float, cash parking, cash fees, card top‑ups and extras paid at once. Payments made by other means should be listed separately, with the screen totals and the closing printout agreeing. Older archives must still read their past fees as cash.

Today the period totals returned by `cassa_sql::totali` are a plain record: `parcheggi` and `abbonamenti` are stored amounts, `iniziale` is the opening float, and `somma()` adds them together. That sum is what the closing proposes as the drawer count. `cassa_sql::totaliDeiMovimenti` has the same `parcheggi` and `abbonamenti` fields, next to `nonPagatiSoste`, `nonPagatiPagamenti` and `iniziale`. A single amount per source cannot tell cash apart from a prepaid card, so `somma()` has no way to leave the card out. That is the cause of the inflated figure.

I want the totals to carry a breakdown of takings by source and by payment type. `parcheggi()` and `abbonamenti()` then become values worked out from that breakdown instead of stored fields. I am also renaming `somma()` to `contantiAttesi()`. The old name reads as "everything", which is exactly the wrong idea now, and the new name says the figure is the cash the drawer should hold. The other option the code suggests is to add one more field per source beside the existing ones. That would spread the payment-type split across parallel fields and make it easy for the screen and the printout to disagree. The accessor approach keeps one source of truth. `iniziale`, `nonPagatiSoste` and `nonPagatiPagamenti` stay plain fields.

In this test file the expected numbers do not change. The fixtures here involve only cash-style payments, so 20,00 parking, 60,00 fees and 150,00 float still make 230,00 expected cash. After cancelling an exit, parking still drops to 15,50. The movement totals still match the listed rows, and the closing and movement totals still agree on parking and fees. Only the way these values are read changes, from field to call and from `somma()` to `contantiAttesi()`. Every other test that reads these totals has to be updated the same way, covering closing, parking, deletion, exits and fee payments. I will also reflow one overlong assertion line while I am in here.

The new behaviour needs its own test. It should record one takings of each kind and check that the proposed cash is 128,50 against a 100,00 float. That test should pin the per-source, per-type amounts, with the 7,00 card-paid stay kept apart. It should also check that the closing printout shows "Totale Contanti" with the prepaid card on its own line. The schema upgrade test should confirm that fees from older archives read as cash.